ZIP-packaged documents, EPS and binary EPS files, and audio files with ID3 tags are never registered at startup, so they go unrecognised and their metadata and embedded pictures are unavailable. These formats should be registered alongside the existing ones. The ID3 support also needs to be torn down cleanly when formats are unregistered.

RegisterFormats currently registers only PSD, JPEG, Exif (the TIFF II and MM classes at positions 7 and 8, plus the Exif segment) and icons. The ZIP-based, EPSF and ID3 units exist, but nothing calls their registration, so their file classes never reach the registry. Order matters: the comments tie classes to registry positions, so the ZIP unit must register just before Exif to take position 6, and EPSF just after to take positions 9 and 10. I'm inferring that each unit appends in sequence; I still need to check that in the registry code.

ID3 registers frame classes and the audio-tag source, so it probably holds state beyond MetaFileClassRegistry. That is why UnregisterFormats needs an explicit UnregisterID3Unit call, placed first so teardown runs in reverse order, before the registry is cleared and Hooks() is reset. I'm leaving ZIP and EPSF to that registry clear, like JPEG and PSD, but I should confirm they keep no state of their own. Tests should pin the class positions and check that repeated register and unregister cycles leave nothing behind. The new ID3 fuzzer also traps whenever the budget still holds bytes after the tag has been destroyed.